Across the test suites, every asynchronous wait is a bare QTest::qWaitFor with a millisecond timeout set locally. Each file picks its own value: 10 s for the D-Bus notification tests, 5 s for the capture-services tests, 120 s for the X11 scan, 20 s and 30 s in the end-to-end tests. When a wait runs out, the assertion only reports that a boolean was false, and nothing says what was being waited for. Waits should share one timeout policy, and a failed wait should name the event it expected, so a timeout on a slow machine can be diagnosed without rereading the test.

Today this D-Bus notification test file has a file-local constant, busTimeoutMs, set to 10000. Every wait passes it to QTest::qWaitFor. That covers waitForNotification, where it waits for the server's received list and then for m_center.openNotificationCount(), and the permission fetch in settle. It also covers the action and close tests, and the tests that run with no service or against a markup-reading service. When one of these times out, ASSERT_TRUE prints only that the expression was false, and ASSERT_NE only that the id was 0, so the failure report does not say which of the two waits in waitForNotification gave up.

The cause is not specific to this file. Every test file that drives a bus, a child process or the X server has grown its own timeout constant and its own call to qWaitFor. The values differ for no clear reason: 10000 here and for the capture tool, 5000 for hot keys, 120000 for the scan, and 20000, 10000 and a literal 30000 in the end-to-end test. So the budget for "long enough on a loaded CI box" is scattered, and the failure messages say nothing about what was expected.

I want one shared helper in a support header, support/event_loop.h. The helper is waitUntil(predicate, description). It spins the event loop until the predicate holds or a common deadline passes, and on timeout it reports the description as a test failure. It still returns bool, so the call sites keep their ASSERT_TRUE, EXPECT_TRUE and early-return shapes. This matters for waitForNotification, which returns 0 on failure instead of asserting. I considered keeping qWaitFor and only appending a streamed message at each site, as the clipboard-pipe test already does. That still leaves every file owning a timeout number, and it needs an extra stream at every site. A wrapper that takes the text removes both problems. The clipboard-pipe test can keep its extra streamed log, because the result is still a bool that the assertion can stream onto.

The descriptions should read as the thing that did not happen: "the notification to arrive", "the notification's id", "the permission's answer", "the open-latest command", "the notification to be closed", "the notification to be gone". The two waits in waitForNotification get different texts, so a failure says whether the server never saw the notification or the center never learned its id from the reply. Predicates with side effects, such as the one that accumulates stderr into log, have to keep working. The helper must call the predicate repeatedly from the event loop just as qWaitFor does, and must not copy it or evaluate it only once.

Beyond this file, the same swap applies to the capture-flow, screen-capture-service, capture-services, X11 clipboard-scan and end-to-end tests, each dropping its local constant. In the namespace velmora::test files the helper is called unqualified. This file uses `using namespace velmora`, so here it is test::waitUntil. Process start-up waits such as waitForStarted(10000) probably belong in a separate process-waits support header with the same shared budget. Any test that deliberately relied on a much longer wait, like the 120 s scan, needs a look to make sure the common deadline is generous enough.

For the tests themselves, behaviour stays the same: each one still asserts the same conditions after the wait. What deserves pinning down is the helper. If the predicate becomes true after some event-loop turns, it returns true without a failure. If the predicate never becomes true, it returns false and records a failure message containing the description.